The plate reader's second opinion replaces a close-call character whenever any rival glyph correlates even slightly better with the character's pixels than the read glyph does. On blurred or broken characters every glyph correlates poorly, so these small leads are noise and turn correct readings into wrong ones. The check should change a character only when the rival is clearly better.

In SecondOpinion, each candidate whose distance is within kCloseCall times the read distance gets its glyph correlated with the character's pixels. The pixel glyph is computed lazily on the first candidate, and bestCorrelation is seeded with the read glyph's own correlation. Any candidate that beats the running best, by however little, becomes the answer. When a character is blurred or broken, all correlations are low and close together, so tiny differences decide the outcome.

I plan to keep the read glyph's correlation as its own readCorrelation and require a candidate to reach at least readCorrelation + kGlyphMargin, on top of beating the running best. A relative or ratio threshold is another option, but an additive margin on correlation is simple and easy to fit. I place kGlyphMargin next to kCloseCall and fit it at 0.1 on the two generated training corpora. In that fit, characters changed right minus those changed wrong peaks at 29, against 19 with no margin. A test should check that a rival just under the margin leaves the reading alone and one at the margin replaces it.